When run-length data has already finished the last row and then carries a delta escape that moves, the decoder does not report it as writing above the top row. The refusal should name that cause, matching the message plain runs already give.

In RleDecoder, CheckRoom refuses any run once row_ has reached layout_.height, with "the run-length data write above the top row". The delta branch reads `right` and `up` and only compares column_ + right with storedWidth_ and row_ + up with layout_.height. Once row_ equals the height, a delta with up of 0 passes the row test, so the move is judged only by its column. A large right then gets the generic delta message, and a small one is probably let through. Either way the real fault, being past the top, goes unnamed.

I move the existing message into a static AboveTheTop helper. CheckRoom and the delta branch then share one wording, and I check it in the delta branch before the bounds test. The check fires only when right + up > 0, so a zero delta, which moves nothing, still passes. The test should feed a run of five pixels, an end-of-line, then a delta of 9 right on an 8-wide, one-row image. It should expect the above-the-top-row refusal rather than the delta-width one.